When a world is read, every child element goes through a name lookup in the entity factory, even when many consecutive elements belong to the same class. Readers of many same-class entities should be able to look up what creates a class once and reuse it, while keeping the factory's error reporting for names that cannot be made.

Today CreateEntities works out className only when a new group starts, but it still calls ZALMPFactory::Create(className, entity) for every child. That call goes through CreateInstance, which searches the registration map on each call. For a large group of the same class, that search is repeated for nothing. I want to resolve the creator once per group, next to the existing to_type call, and then call it directly for each child. Exposing FindCreator on the factory base is the natural split, and CreateInstance can be rebuilt on top of it so the two cannot drift apart.

The fallback needs care. If the cached creator is null, or it returns no entity, I still call ZALMPFactory::Create. The factory then reports why, and ZALMP_REPORT follows as it does now, so the diagnostics stay the same. Tests should check that FindCreator returns null for unregistered names. For a registered name, the creator should make a distinct entity on each call, with the right class name.